Exporting or importing a large local collection from the command line gives no feedback: the program sits silent until the whole job finishes, and a person cannot tell whether it is working or how long it will take. I want a progress line on standard error while a local export or import runs, giving snippets done out of the total and a rough estimate of the time left. It should appear only once the work has run for about a second, only when standard error is a terminal, and never alongside --json output. Scripts and pipes must see nothing new.

Today Export picks a source and reads it whole: ReadServerCollection for a server, ReadCollection for the local database. It hands the finished list to ExportSnippets and reports snippets.size(). Import calls AddSnippets with the parsed snippets and a dry-run flag. Neither path reports anything until it returns, so a big collection looks like a hang. Nothing needs fixing in the results. What is missing is any sign of progress while the work runs.

I'll put the display in one small class local to this file, ProgressLine, and make it a callable taking done and total. It decides once whether to show anything at all: not when c.json is set, and only when isatty(STDERR_FILENO) is true. That keeps pipes, redirected logs and JSON consumers exactly as they are. It starts a QElapsedTimer and stays quiet until afterMs_ has passed, 1000 by default. After that it redraws at most every 100 ms, so a fast loop doesn't flood the terminal. The exception is done reaching total, which always draws so the final count is visible. The time left is the elapsed time scaled by the ratio of snippets remaining to snippets done, rounded up to whole seconds, and it is zero while done is zero so nothing divides by zero. Each draw starts with a carriage return and ends with erase-to-end-of-line. The destructor erases the line if anything was drawn, so the normal summary that follows starts on a clean line.

The callbacks have to come from the code doing the work. For export I'd rather not read the whole collection into a list and then report on writing it. The progress should cover the reading too, and a streaming reader is better for large collections anyway. So the local export calls a new ExportCollection, which takes the callback and returns the count it wrote. For JSON it reads the count and the rows inside one read transaction so the total matches the rows. For the folder format it still reads everything and defers to ExportSnippets. The server branch keeps the old read-whole path, because a server's collection comes back in one piece and there is nothing to count along the way. Because the two branches now produce the count differently, the lambda passed to asUserError returns a qint64. Both the JSON object and the "exported to" message use that value instead of snippets.size().

For import, AddSnippets needs an extra progress parameter, and I still need to look at how it reports. The callback type is probably a std::function, which must be copyable, and ProgressLine is deliberately non-copyable because its destructor clears the line. So I capture it in a std::shared_ptr inside the lambda. The line lives as long as the callback and is cleared once when the last copy goes away. On export a plain local and a reference capture are enough, since the object outlives the call.

Waiting a real second in tests would be slow and flaky. So the constructor reads VAROZIDI_PROGRESS_AFTER_MS and, if it is set, uses that threshold instead. Tests set it to 0. That variable is a test hook, not something users are meant to set.

The test should pin down all four cases. Export and import run under script, which provides a terminal and copies it to output, and there I expect "Exported 3 of 3 snippets" and "Added 3 of 3 snippets". Export to a plain pipe must show no " of 3 snippets". Import with --json on a terminal must show none either. On a server suite the test skips, since whole-collection transfers draw no progress.